On a pipe or in a file, the command line's status lines still end in "\r\n", as the Windows dialog writes them. Scripts, grep and `head` see a stray carriage return on every line, on both standard output and standard error. A port that fails to open is reported as "Channel already open!" and "[Channel] Port Open Fail", which guesses at the cause and hides the port's real reason. Console output should end lines in "\n" while the process log keeps its "\r\n". A failed port should show its own reason and a pointer to `quorvel-flash ports`. Identify should label the processor field "PI", matching its status line.

Today the tests read the console the way the front end writes it: `Lines` splits standard output on "\r\n", and the expected status lines and some error boxes and question texts carry CR LF. The front end passes the dialog's status texts through unchanged, so every line a script reads ends in a carriage return. That is also why the first line read in StreamsAndSignals is "Waiting for Hardware Reset..\r". The fix belongs in the console's display path, where Display, Plain and Notice turn "\r\n" into "\n" before writing. LogLine keeps writing the text untouched, so the process log stays byte-for-byte what the dialog would write.

Rewriting every expected literal by hand would split one fact, the status text, into two copies that can drift apart. Many cases share a single text between the console check and the log check: PlainDownload's `status` vector, `verifiedLine`, the S3F8 notice, IdentifyTable's `shown` lines. So I give the tests a small `Lf` helper, for one string and for a vector, that turns "\r\n" into "\n". The table texts stay in their logged form, and each console comparison goes through `Lf`. `Lines` now splits on '\n' and keeps the "\n". Literals that only ever meet the console, such as the product-mismatch lines, the file-loading failure and the verify-failure line and box, just lose their "\r". The retry line erased from the download's output changes the same way.

The log must keep its CR LF, and a test has to hold that down. In QuestionWithoutTerminalNeedsAnAnswerGiven the third-from-last log record used to be compared with `out.back()`. Those two now differ, so the log record is compared with the explicit CR LF text. The S3F8 case checks that the LF form of the notice is on the display while the CR LF form is not in the log. PlainDownload also asserts that standard output holds no '\r' at all, which catches stray carriage returns inside a line that a line-by-line comparison would miss.

Port failures change in what is shown. The console drops `kChannelAlreadyOpenLine` in DisplayOnly, and standard error no longer carries "[Channel] Port Open Fail"; the port's own reason comes first. For a missing device, RefusalsBeforeTheJob now expects no standard output and an error that starts with "quorvel-flash program: /dev/qv-no-such-port: No such file or directory - no such serial port is present." followed by the hint that 'quorvel-flash ports' lists the serial ports. LogOfAnInstalledProgram expects that reason right after the case's own error text, and it still checks that the log has " >> Port Open Fail ". The second-instance test expects an empty standard output and only the "in use by another program" line.

The port no longer defaults to "COM4" when none is given; the identify Args leave it empty for a later resolution. The test machine may have other serial ports, so every spawn that relies on the `QUORVEL_COM4` mapping now passes "--port COM4" explicitly. That covers Flash unless the caller gave a port, RunFlash, the LostJsonTable spawn, the direct spawn in the question test, and the consent table in the other test file.

Identify's "process ID:" becomes "PI:", the name the "Found MicroProcessor (ID:..., PI:...)" status line uses, so both IdentifyTable cases need the new text. The new quiet option is probably worth its own test of what still gets through, but these edits only keep the existing expectations true.